Every output attached to the hub gets a sending thread of its own, even outputs whose sends never block: a datagram to a numeric address, a keep-last history writer, the web view's per-viewer queues. Each record takes an extra thread hop to reach them. Such outputs should instead be sent to straight from the hub's dispatcher. The existing guarantees must still hold: publishing never waits on a network output, a lossy output that takes nothing drops and counts, and a lossless output still gets every record in order. The tests should show this for both kinds of output.

Right now `OutputHub::add` always starts a thread that runs `drain` for the new lane, and `deliver` puts each item on every lane's queue. The one test of a stalled network output builds a lossy `GatedOutput` next to a lossless `SlowOutput`, publishes 1000 records, and then checks two things. The lossless side must get ids 1 to 1000 in order. The lossy side must be sorted. That only exercises the threaded path.

I'm letting an output declare whether it may wait. Outputs that can't wait get no thread: the dispatcher sends through them after it delivers each batch, and closes them when it stops. A record published while the hub is closing can't reach those direct outputs, because the dispatcher may still be sending through them, so it counts as dropped. I'm not making every output direct. An OSC target given by host name does its lookup on the first send and may wait on the name service, so it keeps its thread. Only the numeric case goes direct. Any output that stays threaded also needs a way to say it is ready right now, so that while its thread is idle the dispatcher can send to it directly without breaking order.

The test side should cover both paths with the same assertions. I'll give `GatedOutput` a third constructor argument saying whether it may wait, default it to true so the other tests keep building it as before, and override the may-wait query to return it. Then I'll turn the network test into a suite parameterized on a bool, instantiated over `testing::Bool()`. The comment should say that publishing must not wait whether the output has its own thread or the dispatcher sends through it. A regression shows up as a hang, so both instances have to finish.